Formatting in the table-file code is inconsistent. Some sources put opening braces on their own line, wrap one-statement `if` and `for` bodies onto a second line, and break calls that would fit on one line. Others already use attached braces and keep short statements on one line. The mix makes reviews noisy, because every touched line invites style churn. I want this file, and the platform layer, tests and disk-file sources around it, brought to the single style the rest of the project follows. The result should be a purely cosmetic pass with no change in behaviour.

This file currently writes every function in Allman style. `raiseLastError`, `lacksTableExtension`, `stampHeader`, `emptyTableImage`, `createTable` and the `NewTableFile` members all open their brace on a separate line. Each guarded statement, such as the `raiseLastError` calls after `full.empty()` or `handle == platform::kNoHandle` and the `removeFile` in the destructor, sits on its own indented line under the `if`. The `writeAt` call in `createTable` and the `NewTableFile` constructor's initializer list are split across lines even though they fit within the wider limit the project uses elsewhere. The disk-file source already has the other style: attached braces and one-line `if (...) failWith(...)` guards, though its long lines are not yet wrapped only when they run past the limit. So the cause is not a bug. These files were formatted under a different convention from their neighbours.

I want to do this as one mechanical reformat across the affected sources, not by hand. Hand edits would drift again and would mix style noise into real changes later. A per-file exemption would leave the inconsistency in place. Running the project's formatter style over everything at once keeps the change reviewable as "whitespace and line breaks only".

Nothing semantic may move, so I check that the token streams match. `[[noreturn]]` stays on `raiseLastError`. The anonymous namespace and its closing comment stay. The two-line comment in `createTable` about case-insensitive matching and `LOTOBASE.DBF` is kept as written. The `if (!written || !closed) {` block already had an attached brace and stays a block. Guards that become one-liners must keep exactly one statement as their body. In `NewTableFile::closeFile`, the assignment to `m_handle` after the `if` must remain unconditional and not get pulled under the guard. The same goes for `m_size += length` in `append` and `m_placed = true` in `placeOver`. The `for` loop summing `field.length` in `emptyTableImage` becomes a single line with the same body.

The same pass touches other files. In the platform source, `retryInterrupted`, `fail`, `succeed`, `faulted`, `parentOf`, `isDirectory`, `codeForPath`, `closeQuietly`, `foldCase`, `joinPath` and `matchEntry` get attached braces, and their short early returns are joined onto the `if` line. In the fault-injection test, the `using testsupport::` declarations get reordered so `TempDir` sorts after `readFile`. The `case` labels inside the `callOnce` switch get indented one level, and the fixture's `SetUp`, `TearDown` and `callOnce` get attached braces. In the disk-file source, `failWith` collapses onto one line, and the long `readAt` call in `keepForUndo` is rewrapped onto a continuation line. The `openFile` call in `create` is joined back onto one line because it now fits. I should probably also glance at any other sources under the same style that this pass doesn't reach, so none are left out.

One subtlety in the test is the `using` reorder. It only changes declaration order, and these `using` declarations don't depend on each other, so it cannot change meaning. The switch re-indentation in `callOnce` has to keep each case's braces and fall-through exactly as before, including `Call::Count` breaking out.

There is no new behaviour to test. What matters is that the existing suite, including the fault-injection cases, passes untouched. A formatter check in dry-run mode should report no remaining differences for these files. That check is what keeps the style from drifting again.